Two-view triangulation always runs a release-mode size check on the two observation lists. Callers that already build matching lists pay for that check on every call. They need a way to triangulate without it, and debug builds should still catch mismatched inputs. The result must be identical to the checked path.

Right now TriangulatePoints does a CHECK_EQ on the sizes of points1 and points2. It then reserves one output per entry of points1 and triangulates each pair in a loop. Some callers already guarantee the lengths match, so the check is pure overhead in release builds. I will not simply weaken the existing check. Other callers may rely on it to abort on bad input, so I am adding a second entry point with a DCHECK instead. The checked function will keep its CHECK_EQ and delegate to the unchecked one. The loop then lives in one place and the two cannot drift apart. The header comment has to say that a shorter points2 would be read past its end, which is why debug builds still check.

In the triangulation test, the exact-observation case should call the unchecked variant on the same views 0 and 2. The test should assert that it returns one point per 3D point and that each point is exactly equal to the checked result, not just within tolerance. Exact equality pins down that the delegation is a pure pass-through.